When a set-word's value is an infix expression whose right operand is a function call, such as `x: n + f a`, the fast evaluator stops at the operator and hands the rest to the set-word operator call. That path then looks up the operator word and the operand word again, although the code that stopped has just done both. It also lays out the call's arguments with the older simple reader instead of the site-decoded lean reader that the other frameless word calls use. The path should reuse what is already known and read its calls the way the others do, with the same results.

Today `read_frameless` has two modes, chosen by an `Apart` template flag. With `Apart`, it takes the callee's context, lays the arguments out with `lay_lean_args`, which reads from the site's decoded form where that form holds and reports this through `sited`, and reads the body with `read_body_kept`. Without `Apart`, it uses `lay_simple_args` and plain `read_body`. The only caller without `Apart` is `set_word_operator_call_as`, through `read_frameless<false, true>`. The out-of-line `read_frameless_apart` is the lean word call's caller. So the operator-call path gets the slower argument reading, and `read_body` instead of `read_body_kept` with its precomputed callee context.

`set_word_operator_call_as` also repeats work. It calls `peek_word` on the operand at `stop + 1` to get the called function. Then it calls `peek_word` on the operator word at `stop` and `fast_op_of` to get the `FastOp`. But `infix_simple`, where it declines an operator, has just computed that `kind` and, through `simple_operand`, the operand's value. The callers throw both away and keep only `partial.stop` and `partial.value`.

My plan is to make the lean path the only path. `read_frameless` keeps just the `Guard` parameter. `code` and `sited` become required. The arguments always go through `lay_lean_args` with `callee.running`, and a non-guard body goes through `read_body_kept(..., callee)`. The `Guard` shortcut to `read_guard_kept` stays as it is. `set_word_operator_call_as` then passes `code` and a local `sited` that it does not read further. I considered keeping two modes and only switching the operator caller to `Apart`. But then the guard shortcut would sit only on the simple branch, and nothing would use that branch, so folding them together is cleaner.

For the lookups, the other header gets a small record in which `infix_simple` stores the kind of operator it stopped at and the operand pointer it had, or null where the operand was only in its local `inner`. `simple_value` passes it through, and the caller's partial result keeps it. `set_word_operator_call` and its `_as` helper take a pointer to that record. When the record is present and its kind is not `FAST_NONE`, the helper uses the recorded right value as `called` and the recorded kind. Otherwise it falls back to `peek_word` and `fast_op_of` as now. The other early exit in `infix_simple`, where `operator_room_q` fails, also has to record `FAST_NONE`, so that a stale kind is never trusted. I also need `kind` initialised to `FAST_NONE` there, because the short-circuited condition can leave it unset.

Some edge cases need care. The record is only valid if `partial.stop` is the same operator that `infix_simple` stopped at. The two callers in the set-word code pass `&partial.seen` next to `partial.stop`, which probably guarantees this, but I want to confirm that nothing between those points resumes or moves `stop`. A word operand whose recorded right value is null ends in `return {}`, as a null `peek_word` would. That is a decline, not a wrong call, but the cases where `simple_operand` fills `inner` for a plain word are worth checking. Path operands never use `seen->right`, so they behave as before apart from the operator's kind. The existing checks on trace, operand count and number type still run first.

Tests should pin down that `x: 1 + f 2`, with `f` a function and with `f` a native, gives the same value as before. They should also cover a guard-bodied function as the operand, a path operand, and a case where the operator-room check fails. Another case is the frameless set-word chain in `frameless_set_words`, with `OperatorReach::FRAMELESS`. Finally, a word that is rebound between evaluations at one site should still be looked up freshly, since `sited` reading depends on the decoded form staying valid.